The Blato game class exposes its bookkeeping state and helpers so the tests can reach them: the per-deal result and target arrays, the deal counter, the widow rectangles, the results dialog, the contract step and exchange state, the AI card-choice rules, the legality check, and the game and dialog initialisers. Anything can read and modify these, and nothing marks them as internal to the game. We want the game's own state kept internal while the tests keep checking the same rules, scoring and flow as they do now. The tests should not lose any coverage.

Right now the Sweep tests, and the Scoring, Flow and Rules tests alongside them, read game internals directly. Sweep checks game.DealResult against the negated quota after every contract and against tricks minus game.m_target after every counted trick. It compares the d.m_result1..3 fields against tricks minus game.m_target, checks game.m_dealNo against its own deal count, clicks through game.m_widowRects during the exchange, calls game.IntelectBe1, IntelectBe1BezKoz and IsLegal to count rule choices, and reads game.m_dlgORezultat for the won and lost tallies. The other suites also write into this state: they set m_dealNo to 15, zero the history and targets, set m_usedOption, and call InitGame, InitRezDlg and InitORezDlg themselves.

The problem is that all of this works only because these members are reachable from outside the class. I want to make them private or protected in Blato. Once I do, every one of these direct uses stops compiling. I don't want to widen the public surface again, and I don't want to drop the assertions either. They are the point of the sweep: the counter moving as each trick is counted, 16 tricks and 48 cards per deal, the results summing to zero, every seat dealing five times, and the won/lost totals matching the summary.

The approach the test fixture already suggests is a single befriended probe. I'll add a BlatoTestProbe that Blato declares as a friend, with static accessors that return references to the private members (DealResult, m_target, m_dealNo, m_widowRects, m_dlgORezultat, m_contractStep, m_usedOption, m_exchanging, m_selectedWidow, Razdavane) and static forwarders for the private functions (InitGame, InitRezDlg, InitORezDlg, IntelectBe1, IntelectBe1BezKoz, IsLegal). The accessors have to return non-const references, because Scoring assigns through them, for example setting the deal number to 15 and writing DealResult before it calls InitRezDlg. Another option would be public getters on Blato. I don't want that, because the game code doesn't need them and they would invite production callers. Friend-by-probe keeps all the test access in one place that is clearly marked as test-only.

The members that stay public stay untouched: Naddavane, KoiRazdava, KoiPuskaParvi, StrelkaKam, Karti, m_handRects, Faza, Zvuk, AnimationSpeed, and the OnLButton and OnTimer handlers. For example, Exchange still takes the hand rectangle from game.m_handRects, and only the widow rectangle goes through the probe. I need to confirm that m_handRects really stays public, or the build will catch it. The probe declaration and the friend line in Blato belong in the shared test header or fixture next to BlatoTest, and Blato's header needs the access specifiers moved. Everything else is a mechanical rewrite of call sites. Where the longer expressions push past the line limit, I'll re-wrap them. The m_dlgORezultat won-plus-lost check becomes a three-line assertion.

There are a couple of edge cases to watch. CountRule still has to pass the seat through the forwarders and index Karti with the returned slot, then check legality through the probe, so the illegal-rule tally means exactly what it did before. The assertion messages ("the dealer leads", "the counter changes as the trick is counted", "Yes to New Game deals deal 1") stay as they are so that failures read the same.

For testing, the point is that behaviour does not change. The existing sweep should still pass with the same expectations: DealResult equals minus the Quota after the contract, DealResult tracks tricks minus target trick by trick, the deal number advances by one per deal and reads 1 after New Game, and the dialog's won and lost counts add up to the number of games. The Scoring and Flow suites double as checks that the probe's references are writable and live, not copies. If it handed back copies, setting m_dealNo to 15 would have no effect, and the fifteenth-deal test would fail.